The map-tools cell tests check the same Mask behaviour in two places. One copy uses a second map whose cell size and position differ from the first, but with a threshold of 9 and values 1 to 6, so nothing is masked. We want each behaviour pinned once and the redundant checks folded together, so the suite stays short but still covers masking across differing map frames.

Right now RecodingAndThresholdsTreatEveryValueAlike masks through SmallMap, a map that matches the first one's frame. MaskComparesDimensionsOnly then builds a separate 3×2 map with cell size 5 at 100, 100 and calls Mask with threshold 9. Since every value is below 9, that call only shows that values pass through unchanged and that the result keeps the first map's axes. The masking itself is never exercised against a map with a different frame. I plan to swap the SmallMap in the first test for MakeMap(3, 2, 5, 100, 100, ...) with the same values, 1, 2, 3, 2, 2, 0. Then one call shows both things at once: cells equal to 2 become -5, and the rest come from the second map even though its cell size and position differ. A short comment will note that. After that, the second test only needs the two dimension-mismatch errors, so its extra result block can go.

The removed block also called ExpectSameAxes. I still need to check whether Check compares axes or only cells. If it compares only cells, I lose that assertion and should decide whether it matters. The resampling tests are being thinned the same way: the per-cell bilinear loop becomes a count of no-data cells plus two corner values, and the second BufferIndices case goes.